The options dialog's load menu works out the list of example schemes on its own, combining the examples folder with the scheme chooser's file scan. That logic belongs with the scheme file dialog, so other callers get the same example list and the editor stops reaching into chooser internals.

Right now `COptionsDial::fillLoadMenu` builds its "Examples" section itself. It asks `SchemeFileDialog::examplesFolder()` for the folder and passes it to `SchemeChooser::schemeFiles`. If the result is not empty, it adds a section and one action per path. The only reason the options dialog includes the scheme chooser header is this one call. It means the editor knows how example schemes are found on disk.

I'll add a small static helper to `SchemeFileDialog` that returns the example scheme paths. It makes the same `schemeFiles({examplesFolder()})` call, so the scheme chooser include moves into that file, and the options dialog calls only the helper. I could have the chooser expose an examples method instead. But `SchemeFileDialog` already owns `examplesFolder()`, so keeping folder and listing together is the better fit. Behaviour should not change: an empty list still produces no section, and order and paths stay as the chooser returns them. A test should check that the helper returns the same list as calling `schemeFiles` directly on the examples folder, and that an empty folder gives an empty list.